Across the OCR code the recognition kind is passed around as a bare integer. Callers write 0, 1, 5 or 12, and readers have to remember which number means plain text, accurate text, both ID card sides or a business licence. Mixing up a job kind and a call kind, or passing an arbitrary number, compiles without complaint. A -1 sentinel also stands for "same as the job kind". I want every kind named and checked by the compiler, with the same behaviour as today, so mistakes are caught at build time rather than at the service.

Today `OcrClient::Recognize` takes the kind as a plain `int`, and these client tests call it with a literal `1` for ordinary text recognition. The same happens elsewhere. The parser context holds `jobKind` and `callKind` as ints, and the test helper uses `callKind < 0` to mean "fall back to the job kind". `RecognitionJob::StartRecognition(paths, kind)` takes an int too, and the service-answer tests use `kind == 5` to decide whether to push a second image. Nothing stops a caller from swapping the two kinds or passing a number no endpoint knows.

I'm introducing a scoped enum, `KindCode`, with named members for the kinds the code already uses: 0 is `TextOfflineFirst`, 1 is `Text`, 3 is `Accurate`, 5 is `IdCardBothSides`, 8 is `BankCard`, 9 is `DrivingLicence`, 11 is `VatInvoice` and 12 is `BusinessLicence`. An `enum class` rather than named `int` constants is the point. Constants would document the numbers, but bare ints would still convert silently, and that is the mistake I want the compiler to reject. The underlying values must stay the same, because they probably select endpoints or line up with stored settings. Where a number is still needed, as in test failure messages that stream the kind, an explicit `KindNumber(kind)` keeps that visible instead of relying on an implicit conversion.

The -1 sentinel goes away. The parser helper will take `std::optional<KindCode>` for the call kind and use `value_or(jobKind)`, which says the same thing without reserving a fake value. Starting a job becomes `job.Start({paths, kind})`, so the paths and kind travel together. That call site changes in the batch benchmark and in the service-answer fixture. The benchmarks that call `Recognize` with 0 switch to `KindCode::TextOfflineFirst`. `ParseContext`, the result's `kind` field and every other `Recognize` caller need the new type too. I'll let the compiler find them all, since any missed int now fails to build.

In this client test file the change is mechanical: each `Recognize(1, ...)` becomes `Recognize(KindCode::Text, ...)`. The assertions stay untouched, and that is what gives the tests their value here. `RequestCarriesSdkFieldsTokenAndEscapedForm` still expects the post to go to `kPath` with the escaped form and the `language_type` field. That pins down that `Text` resolves to the same endpoint the literal 1 did.

The other expectations in this file also stay as they are:
- An expired token is retried exactly once, giving two image posts and two token fetches, and a second 111 error surfaces after four posts.
- An unreachable token host gives curl error 7 with no image posted.
- An untrusted certificate gives 60 with no requests reaching the stranger.
- An oversized answer aborts with 23.

If any of these shift, the enum values or their mapping to endpoints have drifted.